Writing a container with verification takes noticeably longer than the write alone. After the output is written, the original file is read back in full to checksum it, and that read only starts once serialising and writing are done, so its whole cost lands at the end. The original does not change during the write, so there is no reason to wait that long. I want verified writes to finish sooner, with the same checks and messages as now. Every failure or early exit must still leave nothing running in the background.

Today `writeContainer` serialises the container and hands the bytes to `replaceFileDurably`. That call invokes `checkWritten` while the output still sits under its temporary name. When `verify` is set, `verifyWritten` builds a `FileDigest` for `container.path` and another for the written file. It submits the original's digest to the job system and runs the copy's digest on the current thread, then waits. So the only overlap is between the two read-backs. The original's read starts only after serialising and writing have both finished, even though its input is fixed from the start.

The original stays untouched until the temporary file takes its name, and that happens only after the check returns true. This means its digest can start as early as `writeContainer` itself. I'll wrap that work in a small owning object. It opens the stream and, when there is a job system, submits the job at construction, recording whether a worker took it. `finish()` either waits on the counter, or runs the job inline if no worker took it and it hasn't run yet. It then marks itself done and reports whether the digest is whole. Calling it twice is harmless. `verifyWritten` then takes this object instead of building its own `FileDigest`. It reports the failed re-open from `opened`, runs the copy's digest, and calls `finish()` for the original. The "Couldn't re-open", "Couldn't read all of the %s file" and match messages keep their wording.

I could just move the existing submit-and-wait code earlier in `writeContainer` with a local counter. But there are many early returns between there and the check: serialise failing, out of memory, the write refused or interrupted. A worker still filling `job.digest` through `counter` must never outlive those. So the destructor calls `finish()`, and `writeContainer` holds the object through a scope guard that deletes it on every way out. That costs a wasted read of the original when the write fails early, which I accept. The object is created with `memNew` so it goes through the same allocation accounting. If that allocation fails, I report it with `outOfMemory("verifying", …)` and return false before serialising anything. `WriteCheck` swaps its `verify` flag for a pointer to the object, and `checkWritten` verifies only when the pointer is set.

On edge cases: when the original cannot be opened, nothing is submitted and `finish()` does no work. `verifyWritten` still reports the failure as before. Without an application instance or job system, the digest runs inline inside `finish()`, much as it did inside `verifyWritten`, so nothing is lost. If `checkWritten` bails out on interruption or memory before reaching `verifyWritten`, the guard's destructor still joins the worker. The read now runs during serialisation, so it competes with that work for disk and memory. The digest probably streams rather than loading the whole file, but that deserves a glance.

`replaceFileDurably` is also changing so the sync runs on a thread while the check judges the file. That pairs well with this change, since both move waiting off the critical path. I need to confirm that `checkWritten` is still called with the temporary name before the rename, because my assumption that the original is stable depends on it. That includes writing over the input path.

Tests should cover several cases. A verified write over the original path should still succeed and report matching checksums. A corrupted copy should still be caught. A missing or unreadable original should give the re-open error. Serialise or write failures with verification on must return cleanly with the worker joined and no leak. Runs without a job system should behave the same, and an interrupt during the write should leave no output and no running worker.